In the LIKE form of a filter, a stray double-byte lead byte just before "%", "_" or "[" can pair with the "[" of the bracket escape. The wildcard after it then comes out unescaped. Such text should match only itself, and equality clauses should stay as they are.

Right now EscapeFilterValue doubles quotes. In the LIKE form it also writes "%" as "[%]", "_" as "[_]", "[" as "[[]" and "*" as "%". A lead byte counts as a character only when the next byte is LowestTrailByte or higher. "%" is below that ("_" and "[" are not), so a lead byte before "%" is copied as a lone byte. The trouble is that each of these escapes starts with "[", which is above the threshold. A reader that knows the code page will take the lead byte and "[" as one character, leaving "%]" with a live wildcard.

I plan to write that lone lead byte as "?", and only in the LIKE form, only when a bracket-escaped character follows. The byte is no valid character anyway.

Other options don't work. Bracketing the lead byte would just let it pair with "]". Dropping it would silently shorten the value. The quote check stays first, and equality output does not change. The header comment needs updating.

A code page 950 test should pin "\xB1%*A\xA5%" to "?[%]%A?[%]" for LIKE, and to the unchanged text for equality.